The updater can install packages into the program folder while Wayloom is still running from that folder. Installs need to wait until no copy of Wayloom runs there. A copy that is closing should be waited for briefly. Otherwise the player should get the error page with a reason. This matters because replacing files under a running program can leave a broken install.

Right now DownloadUpdates clears LastFailure and goes straight through NewFiles, downloading and installing each package. Nothing checks whether Wayloom itself is running from AppFolder. The program is moving to a per-folder lock (OneCopy), so the wizard can take that same lock for the whole install. I want to hold it from the first package to the last, not per package, so that no copy can start in between. I make the hold a replaceable std::function member returning a shared_ptr<void>. That keeps the wizard unaware of the lock type and lets tests stand in for a held or busy folder. The default calls HoldForInstall with AppFolder. Its wait callback pumps m_host.ProcessEvents() and stops when CancelRequested is set, so the wizard stays responsive and can be cancelled while a closing Wayloom is waited for.

If the hold comes back null, HoldForInstall has put the reason in the `why` argument, which is LastFailure here. The loop then returns Transition{StepError, LastFailure} before touching any package. I check this inside the loop, so an empty NewFiles never reaches the check. That probably needs a look, since nothing gets installed then anyway. Tests should pin three things: a refused hold leads to the error page with the given reason; the hold lives until the loop ends; and cancelling during the wait stops it.